The tests keep two copies of the same "sorted names in a directory" helper: one in the tool test header and one private to the reader tests. They should share a single helper so every suite lists directories the same way, and this round-trip test's directory checks should use it.

This round-trip test checks what a directory holds by calling DirectoryEntries from the tool test header. That helper walks std::filesystem::directory_iterator, takes each filename as a string and sorts the list. The reader tests have their own Entries function that does the same thing, except it relies on an implicit path-to-string conversion. Having two copies invites drift, such as different ordering or conversion, and the names say nothing about how they differ. I want one shared helper, Names, that both the tool tests and the reader tests can include. Then I remove DirectoryEntries and Entries.

In this file the work is only renaming the three calls. The expected vectors stay exactly as they are. They are listed in sorted order, so the helper must still sort. It must also still leave out "." and "..", which directory_iterator never returns anyway. The existing assertions already fix the exact contents, such as the unpacked demo files and the untouched "full" folder. So no new test is needed. I still need to check where Names is declared and confirm this file includes it.